Today, loading the item catalog always prints the interactive program's messages, such as "Loading Data..." and the corrupt-file reports with a pause, on the terminal. The treasure generator also cannot exist without a terminal. A different front end, or a test or fuzzer, cannot read a catalog quietly and word problems its own way. Reading should print nothing and return what it found. Reporting should be a separate step, and a generator should be usable without any terminal.

Right now readCatalog and loadCatalog take a Terminal and write to it at every step: the failed-open line, the loading line, and the corrupt-note and bad-record reports followed by a pause. TreasureGenerator keeps a Terminal& and uses it in reportInvalidChart. Because of that coupling, no caller can get a LoadResult without screen output. I'll split loading into two steps. readCatalog and a new file-reading function will fill the catalog and return the result, printing nothing. A reporting function will rebuild the same messages from the LoadResult status, badName and badTag, so loadCatalog still shows the same screen as before.

In the generator, a reference can't be empty, so terminal_ becomes a pointer that defaults to null, and I add a default constructor with no terminal. reportInvalidChart still resets the hoard, then returns early when there is no terminal. The stream constructor has to call readCatalog and then reportLoad itself, and the fuzzer call site needs the same update. Tests should check that reading by itself gives the same status, counts and bad record as the full load, and that reporting that result produces the same transcript.